When a register is saved in place, another program can change the file after our last check and before we start rewriting it. Our bytes then overwrite its change and lose it. Instead, the late change should be noticed at the moment of writing and kept as a version before our save proceeds.

Today Register::writeInPlace calls keepLateChanges to compare the file's stamp against what it saw. It then calls files::writeInPlace, which opens the path and rewrites it with no further check. Anything written between that last stat and the open is overwritten, and a rename in that window means we write into a different file. The fix is to give files::writeInPlace an optional expected DiskStamp plus a `changed` out-flag. After opening, it fstats the descriptor and compares it to the stamp. Checking the descriptor rather than calling stamp(path) again matters because that check applies to exactly the file being written. To make this work, I factor the stat-to-stamp conversion into a shared stampOf.

On a mismatch it closes without writing, sets `changed` and fails. The caller then has to loop: keep the late change, then try again with the newer stamp. For that, keepLateChanges takes `seen` by pointer and leaves it at the last stamp looked at. I cap the loop at three attempts. The header declaration and the saveAtomically path must switch to passing &seen. Defaults of null keep the other callers of writeInPlace as they are.

Tests should pin down three things. A stamp that differs at open time writes nothing and reports `changed`. A change between the check and the write gets kept and then written over. Repeated changes leave the file untouched and return a failure.